Loading a WAVE sound currently opens whatever path it is given and reads all of it into memory. That includes a FIFO, which can hang the caller waiting for a writer, a device such as /dev/zero, or a huge file. A header with absurd channel counts or sample rates is also accepted. Sound loading should refuse anything that is not a regular file of reasonable size. It should also refuse formats outside sensible bounds, so a bad sound path cannot stall or swamp the program.

Right now `cWaveFile::read` opens the path with QFile and hands `readAll()` to `parse`. Nothing checks what kind of file it is or how large it is, so opening a FIFO can block and a character device can be read without end. The format chunk is accepted whenever channels and sample rate are simply positive. The `u32` and `u16` helpers read straight from `constData() + at`, so they depend entirely on the parser's earlier size checks. I'm replacing the QFile read with the shared `readRegularFile(path, kMaxFileBytes)`. I could have bolted a `QFileInfo` type and size check onto the existing QFile code, but that checks the path rather than the descriptor actually opened, and QFile's open would still wait on a FIFO. The shared reader opens non-blocking, checks type and size on the open descriptor, and stops one byte past the limit if the file grows while being read. Paths starting with ':' still go through QFile for Qt resources.

In `parse` I tighten `haveFormat`. Channels must be between 1 and `kMaxChannels`, and the sample rate must lie between `kMinSampleRate` and `kMaxSampleRate`. Those constants need defining in the header next to `kMaxFileBytes`. I'm also making `u32` and `u16` return zero for any offset whose bytes fall outside the array, as a backstop behind the parser's own checks. Tests should cover out-of-range headers being rejected, and the reader refusing FIFOs, links to devices, folders and files one byte over the limit, while still reading a file of exactly the limit.